When two games run from the same data folder, they trample each other's best-move records. A game announces a record that the other has already beaten, and saving rewrites the whole file from stale memory, which wipes out the other game's newer records. Starting both in a fresh folder can also make one fail. Records should survive games that run side by side.

Right now LoadBestMoves reads the record file once at start, creating it with 100 "999999" lines if it is missing. LevelSolved then compares MoveCount against that in-memory BestMoves copy. SaveBestMoves stores the count and rewrites every line from memory. A second game's lower records are therefore lost on the next save, and a stale record gets hailed. Two games creating the file at once can also collide. I could keep the single in-memory truth and simply write atomically, but atomic rename alone still loses updates. So I will re-read the file before deciding, which is what BeatsSavedRecord will do. Saving will then merge each level's lower value of game and file, under an exclusive lock, so read-merge-write happens one game at a time.

Creation of a missing file also needs the lock, with a re-check after taking it. Temporaries left by games that died mid-save should be swept at startup. Ties should take the file's text. Tests should pin down three things: a lower record written by another game survives a save, a count that only beats the stale copy is not reported, and concurrent creation succeeds.